The wire-encoding helpers (the JSON writer, the row-field reader, the reply encoder and column converters) sit in the `records` namespace alongside domain records. Every record type has to live there to be encoded. The wire layer should have its own namespace, so each record can stay in its own namespace and still be encoded.

Today the reply encoder, JsonWriter, Json, RowFields and the column helpers all live in tavoline::records. The reply encoder's header says a record takes part by providing write_json in that same namespace. So the catalogue and discount-rule code here refers to JsonWriter and RowFields unqualified. Code outside records, such as CounterAccount and BootstrapState in tavoline, has to write records::JsonWriter. Order code also sits in records even though it is its own concern. I am moving these helpers into tavoline::wire and having the encoder find write_json by argument-dependent lookup on the record's type. That frees orders to move into tavoline::orders.

In this file the write_json overloads for CatalogueSnapshot and DiscountRule stay in records. Only their parameter type becomes wire::JsonWriter, and decode_discount_rule_row uses wire::RowFields. The header declarations and CatalogueSnapshot's vectors of Json need the same qualification. Nested write_json calls, such as the one for snapshot.garments, probably still resolve through the wire overloads for vectors and Json, but that needs a check. A test should encode a CatalogueSnapshot and a DiscountRule through encode_reply and get the same JSON as before.